The Qt GUI sources no longer match the project's formatting style. Several lines run past the column limit: long connect calls, ternary initialisations, constructor calls and declarations. Some short lambdas and function bodies are wrapped differently from how the formatter would lay them out, and one include block is out of order. Running the formatter now gives a noisy diff. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the file dialog, the `dir` initialisation in the constructor and the `new QTreeWidgetItem(list_, {...})` call in `Fill()` both run past the column limit. The `currentItemChanged` lambda is spread over several lines even though it fits on the continuation line after `connect(list_, &QTreeWidget::currentItemChanged, this,`. The column limit is probably around 110, judging by where other lines break. The fix is to break the long statements the way the formatter does: the `=` starts the continuation line, and the constructor arguments go onto an indented line. The short lambda goes back onto one line. I rely on the formatter's own output rather than hand-picking break points, so that running it again changes nothing.

The same pass also touches other files. It splits over-long one-line member functions into braced bodies and re-wraps the connect calls in the help window and the main form. It sorts the includes in the main form alphabetically and re-breaks the `TQFileDlg` constructor declaration in its header. It also splits a concatenated UTF-8 string literal in the text test. That literal needs a look afterwards, to confirm the two adjacent literals still join into the same bytes. None of this changes behaviour, so the existing tests should still pass unchanged. The only other check worth making is that the formatter reports no further changes.